A tracker module that passes the signature check (MOD, XM, S3M, IT) is handed to the mixer's module reader however much memory its header asks that reader to allocate. Such a module should be refused as too large. One the readers here cannot place should be refused as damaged.

Today checkMusic in this file checks a Wave file's structure with checkWaveFile and refuses it as Damaged on a fault. A Module, once recognised by its signature, goes straight into a MusicFile. The bytes are capped by kMaxMusicBytes, but the file itself is not the limit that matters. A small module header can declare sizes that make the tracker reader allocate far more than the file holds. So I want a footprint estimate computed from the bytes: the memory the mixer's reader would take. I'll put it in its own header, modulefootprint.h, with moduleFootprint returning which reader would take the file and the estimated bytes.

If no reader followed here would take the file (ModuleReader::None), I refuse it as Damaged. I don't guess at a reader I don't model. A footprint over kMaxModuleFootprintBytes is TooLarge, so the MusicFailure comment and the header's overview need to say so. Tests should cover a module exactly at the limit, which is accepted, and one byte over, which is refused. They should also cover a header inflating sample or pattern counts, and bytes with a module signature that no reader here follows.